The course store promises that a replacement tree which does not fit on the device leaves the stored tree whole and reports a POSIX ENOSPC error. Today that promise is only tested by capping the store with SQLite's own page limit, so a file system that actually runs out of room, with writes failing in the journal or the database file midway through the replacement, is never exercised. I want a test on a genuinely full file system. It should prove the old tree survives, the error says the device is full, and the store works again once room is freed.

The only full-device test, ATreeThatDoesNotFitLeavesTheStoredOneAndSaysTheDeviceIsFull, stores a small tree of two courses and three lectures. It then runs a statement through sqlite3_exec on the raw handle to cap how far the store may grow, and tries to replace the tree with largeTree(4000, 1000). It checks for a kPOSIXErrorDomain/ENOSPC error, the row counts in year and reclass, the cwIDs 11,12,21 in courseware, and what getCourseFromLocalDB returns. That proves the mapping from SQLite's own "full" condition. It does not prove what happens when the operating system refuses a write. That failure can surface while the journal is being written or while pages spill into the file, probably through a different SQLite result path. It is the case that matters on a real device.

I want a real small file system. A tmpfs mounted with a size option over platform::Paths::documents(), where the store lives, is the cheapest way to get one. A loop device would need more setup, and a custom VFS or a write shim would again only simulate the failure. Mounting needs privileges a test runner may lack. The fixture records whether mount succeeded, and the test calls GTEST_SKIP when it did not, rather than failing. The destructor detaches with umount2 and MNT_DETACH. DBService must be declared after the mount object so its connections close before the file system goes. Because the mount happens before the service exists, the store file should be created fresh inside the tmpfs. I still need to confirm the store is opened lazily enough for that to hold.

To make the device fill up during the replacement and not at its commit, I leave only a little room. statvfs gives the free bytes. A filler file made with posix_fallocate takes all but 256 KiB. If the free space is already at or below that, there is nothing to do. Some room is needed so the transaction can begin, and the 4,000 courses of 32,000 lectures are several MiB, far more than the page cache. Pages therefore spill to the journal and the file while rows are still being inserted, which is the mid-replacement failure I want. A 16m tmpfs is plenty for the small tree plus the filler mechanics. After the check, removing the filler makes room again. Storing just smallTree()[1] must then succeed and leave only cwID 21.

Both tests need the same starting tree and the same "kept" assertions, so I move them into smallTree() and expectTheSmallTreeKept. The helper also gains a plain courseware count and checks that the older course still has one class with two lectures. I bound its group_concat query with limit 4, so a broken run reports a short wrong value, not an enormous string, while the count catches the extra rows. The old test keeps its own follow-up check and now opens RawDb after the helper returns.

New includes cover mount, statvfs, fcntl, unistd, filesystem and the Paths header.

The new test pins down four things. It pins the error domain and code. It pins that the store holds exactly the old tree with none of the new rows beside it. It pins that reads through the service still return the old tree. And it pins that once space returns, the next refresh replaces the tree.